Two statements in this file break the project's line-length formatting convention. The fallback return in TRxImageControl::Color is crammed onto one long line, and the centring call in TRxGIFAnimator::PaintImage is split awkwardly. Reformat both to match the formatter's output so diffs stay clean, without changing behaviour.

This is a whitespace-only cleanup. In TRxImageControl::Color, the early return for the case where FParentColor is off or there is no parent widget sits on the same line as its if. That line is longer than the others in the file, so I move the return onto its own indented line. The logic stays the same: FColor if valid, otherwise SysColor(*this, clBtnFace), and after that the TCoolPanel lookup and the palette Window colour. In TRxGIFAnimator::PaintImage, the target.moveTopLeft call with the centred QPoint is broken across two lines even though it probably fits within the column limit. I join it into one line.

I'm not restructuring anything. For example, I won't switch the if to braces. Doing that would go beyond what the formatter produces and could cause churn the next time the formatter runs. Nothing else needs to change, and no test is required because the compiled behaviour is identical.